Saving an .xls workbook first builds the whole file in memory and only then writes it out. A full workbook is tens of megabytes, so every save briefly holds an extra full copy. The save should stream directly into the file and stay atomic: after a crash, the old or the new contents, never a mix.

Today AtomicFile::replace takes only a finished QByteArray. CompoundFile::write therefore goes through compose, which has libgsf build the workbook into a memory output and hands those bytes to replace. The Windows and POSIX writeAndRename paths each loop over that buffer. The atomic part is sound: a temporary file is flushed and then renamed over the target. The problem is the buffer. I want a second replace overload in the header that takes a callback. The callback gets the temporary file's open descriptor and returns false with a reason. The existing byte overload can then be written in terms of a writeAll helper.

A descriptor is the common ground: on Windows via _open_osfhandle, and on the other side probably the one already opened. The writer must leave the descriptor open, because replace still flushes and closes it. So CompoundFile dups it before handing a FILE to gsf_output_stdio. toBytes keeps the memory path, and compose goes away. Tests should check that the target keeps its old contents when the writer fails, and that no temporary file remains afterwards.